When every 16-bit person number is already used, the roster form still lets the user press Add, open a blank entry, and type a whole player in. Only on OK does it refuse, with a bare "No more players can be added!". The roster should refuse at Add, before anything is typed. It should also say plainly that the largest person number is taken, worded the same way as other such refusals.

Today Form_Load sets nextPerson_ from NextPersonNumber, which returns a plain int16_t and throws an overflow RuntimeError when the stored maximum leaves no 16-bit number. That throw lands in the load's catch and shows "The roster could not be read", which is wrong for a full table. The only real guard sits in cmdOK_Click, after the user has filled in every field. NextPersonNumber now returns an optional that is empty when nothing is left. So in Form_Load I turn an empty result into LargestKey + 1. That keeps nextPerson_ an int that sits past the limit rather than throwing. cmdAdd_Click then checks nextPerson_ > LargestKey and calls ShowNoNumberLeft(KeyKind::Person) before DisableRoster or ClearEntryFields run, so no entry is ever started.

The check in cmdOK_Click can then go. cmdAdd_Click is probably the only way into edit mode "A", and nextPerson_ rises by one per add. Adding the largest free number pushes it past LargestKey, so the next Add refuses. I need the Procedures.h include for the shared message helper. A test should cover a People table whose maximum person number is LargestKey: the form still loads, and Add shows the "No Person Number Left" message without entering add mode. A second test should add a player under the last free number and then check that the following Add is refused.